Touch bars are only partly validated today. When a window is active, its window controller's bar is refreshed only if the app installs its own callback for that, so the bars of the window controller and of every pane nested beneath it go stale by default. The validator should, with no extra setup, refresh the active window's controller along with every view controller below it, each bar once. The tests should also cover a pane turning failed work into an alert the user can see and dismiss, so regressions in either area are caught.

Right now `RLTouchBarValidator::validateTouchBar` stops its pending timer, validates the visible items of `applicationTouchBar`, and then calls `validateKeyWindowController` only if that callback is set. With no callback, nothing reaches the window controller, so a pane's bar never has its items' `validate()` called. The header comment even calls that validation optional, which describes the gap exactly.

I keep the callback as an override. When it is set, it runs and the function returns early so the controller isn't validated twice. When it is not set, I look up the controller for `QApplication::activeWindow()` through `RLWindowControllerForWindow`, cast it with `qobject_cast` to `RLWindowControllerBase`, and call its `validateTouchBar`. The validation source then needs the window controller base header, and the header comment should say that the default is the key controller's `validateTouchBar`. A null active window or a window with no controller should just fall through the cast and do nothing. I would rather use the controller's own tree walk than have the validator walk view controllers itself, because the controller already knows its subcontrollers.

The window controller test needs to pin that walk down. It sets a bar on the controller itself and another bar on a child pane nested inside a subcontroller. Both bars are visible, and each holds an item that counts its `validate()` calls. One `validateTouchBar` call should leave each count at exactly one, which catches both a missing level and a double visit. The items are deleted by hand afterwards, since the bars probably do not own them.

The second test covers `rl_presentErrorIfThrows`. Work that succeeds must not call the handler. Work that throws `RLErrorException` shows a modal `QMessageBox`, and that blocks the test, so a `QTimer` polling every 5 ms finds `activeModalWidget`, records the text, clicks the first button, and deletes itself. The test asserts that the alert read "The library is locked." and that the handler then ran with a null `RLError`. That last check pins down that the handler gets a null error after the alert is dismissed, and I should confirm that this is the intended contract. The test also needs the message box, timer, application and button includes.